The shutter (R) can be held by a hand, by a timed sequence's shot, or by another program through the remote-control interface, but nothing records who holds it. Any of them can let go someone else's hold: a hand's touch-up ends a sequence's or a caller's hold, a caller's shot timer releases a hand's press, and one caller can release another's. Leaving the screen also clears a held shutter without sending the release notice. Only the holder should let go, others should be refused as busy, and leaving the screen should always release the shutter properly.

Today the screen only knows whether R is held, through `shutterHeld()`. The sequence's press and release callbacks call `writeData(*writeButton2_)` and `returnData()` directly. R's touch-up always calls `returnData()`. `RemoteControl` presses by sending touchDown and lets go after a delay keyed by its own counter. Its `refusedWhileBusy` checks only the receiver link and whether a sequence is active, so a held shutter from another source is not a reason to refuse. `clearTime` stops the sequence and then calls `pump_.clear()`, which drops a held shutter without a release notice.

I will record an owner on the screen (none, hand, series, remote) next to a press counter. Pressing goes through one entry point that records both and returns the press number. Releasing by number only lets go if that press still holds R, so a stale timer cannot end a newer press. I prefer this to having each source check `shutterHeld()`, because that cannot tell whose hold it is. The hand's touch-up lets go only when nothing is held or the hand holds it. The sequence's release fires only when the series owns the shutter. `returnData` resets the owner.

`clearTime` has to note first whether the shutter was held. Stopping the sequence may already release it, so I check again afterwards and call `returnData()` if it is still held. I clear the frame only when nothing was held. `RemoteControl` then refuses as busy by owner and keeps a per-caller hold. Tests should pin down that a hand's touch-up does not end a remote or series hold, that a shot is refused while a hand holds R, that a stale press number returns false, and that leaving the screen with R held sends the release notice.